The widening calculator's three station inputs accept only plain numbers. Engineers write chainage notation such as "K15+038.889", so they have to convert stations by hand before typing them. The station fields should accept chainage notation as well as plain numbers. The width field should keep reading the way it does now.

Today each entry in kWideningFields carries three things: the core input name, a window control name (Text18 through Text21) and the default text. That ties the core's input table to the window's controls. Because the window now keeps its own name-to-control tables and checks them against the core's tables with MatchesInputs, I can drop the control column from the core. The core then lists only the input names and their defaults. The harder part is reading: every caller presumably parses each field with ParseLeadingNumber. A leading-number parse of "K15+038.889" will not give the station. I want one rule that every caller shares, so the window and the CLI cannot drift apart, and the core is the place to own it.

So I am adding IsWideningStationField, true for zeroWideningStation, fullWideningStation and culvertStation, and ReadWideningFieldText. ReadWideningFieldText sends station fields to ParseStationText and everything else to ParseLeadingNumber. fullWideningWidth stays on ParseLeadingNumber like every other field of the tool. I still need to wire the window and the CLI binding to call this instead of parsing directly. Tests should pin down several cases: plain numbers still read the same in the station fields, "K15+038.889" reads as 15038.889, and the width field does not read chainage. The window's layout for Text21 also needs checking, since its width is changing.